The desktop app can take files in through batch import, but it cannot send a directory's content back out. The command-line tool is getting an export command that writes a Page as a file of its own kind, a sub-tree as folders, rich-text Pages as one text file, or the titles as a tab-indented outline. The main window should offer the same exports from its menus. Password-protected directories and unsaved edits must be respected. The helper menu should also gain shell-integration commands, so the app fits in with the desktop.

The main window now builds its controllers in the constructor and wires each one with small lambdas. FileController and ReaderBuildController each get the session, the error reporter and the window. buildMenus fills the file menu with recent files and the author-only batch import action, which it inserts before the exit action. The settings menu is filled by the tree, history and bookmark controllers. The helper menu (文书助手) is made inline and holds one action, the selection sum. Nothing in the window lets a directory or its tree leave the book as files, though the command line is getting that ability.

I want the export logic in its own ExportController, like the other controllers, and not as more member functions on MainWindow. It needs the session, the error reporter and the window as a parent for dialogs. It also needs three things only the window knows. Before exporting a locked directory it must check access, so I give it passwordCheck, which forwards a directory index to directoryUnlocked. Exporting a Page with links probably needs the link places that PageController knows for the current book, so I give it linkPlaces. Pending edits in the tree should be settled first, so keepEdits forwards to treeControl_->keepEdits(-1, retry). Callbacks keep the controller free of direct ties to the page and tree controllers, the same way searches_ gets reportError.

For the menus, the controller fills the file menu before exit, next to import, through fillFileMenu. It puts its tree-scoped exports into the settings menu next to the tree commands through fillTreeMenu, using treeControl_->moreCommands() as the place to attach them. That accessor, and the sub-menu it gives back, still need checking on the tree controller side. The helper menu must become a named QMenu* so a second item can go in. ShellIntegration fills it and is created with the window as its parent, so Qt owns it and I don't keep a member for it.

For edge cases, exports_ must exist before buildMenus runs, which means creating it in the constructor before the menu build. I should confirm the order there. Reading mode disables import in the file menu's aboutToShow. Whether export should also be disabled in reading mode, or stay on since it doesn't change the book, is for the controller to decide, but I should choose on purpose. Exporting all directories means checking the password for every locked one, not just the root.

Tests should cover these cases. An export of a locked directory is refused when passwordCheck returns false. keepEdits runs before any write, and a failed keep aborts the export. The tree, text and outline forms give the same results as the matching export command-line options on the same book, so GUI and CLI don't drift apart.